When one picture box copies a rectangle from another, it reports the whole destination rectangle as drawn on. That is true even when most of the pixels were already identical. Effects that copy a band again and again, one row or column thicker each step (a blinds-style reveal), therefore make the window repaint the whole band every step. It should repaint only the new slice. Copying should report as changed only what actually differed, so redraws stay small and cheap.

Right now CopyRect clips the request to the area both drawings share. It memcpys every row of that area into image_ and pushes the whole area onto changedRects_, and TakeChanged hands that to the window. Nothing ever compares pixels. So re-copying a band that is already in place still counts as a full redraw, and a band that thickens by one row or one column reports the whole band each time.

I want to compare each row before writing. If a row matches, it ends any current run of changed rows. If it differs, I trim the equal pixels from the left and the right, copy only the span between, and widen the run's column bounds to take it in. When a run ends I push one rect: the run's rows by the union of the columns that changed in them. Pushing a rect per pixel would flood the region. A single bounding box would merge separate runs, such as the top and bottom rows in a 0..6 copy, into one tall rect. Wide rows use memcmp. For narrow bands of up to 8 columns I use std::equal, so a thin Blinds column does not pay a call per row. I also need to make sure the row pointers never step past the last row.

The header comment for CopyRect should say what now counts as changed. The test should pin down several cases. A single new row reports that row alone. A copy repeated with no new pixels reports an empty region. Two separate runs of rows come back as two rects. A thickening column band reports only its new column. After the row copies, the destination pixels must still equal the source.